The GUI stall meter only keeps the single worst stall of a session, and the place it reports names just the event type and receiver class, such as "Timer to QTimer". That hides every other long stall, and it gives no hint about which timer or which reply was involved. We want each stall over a fixed threshold written to the log as it happens, with its length and place. The place should also name the receiver's parent class, so the culprit can be found without a debugger.

Today, on every tick, onTick works out how late the tick came (elapsed time minus kTickMs) and records it only when it beats m_worstMs. It then stores the time of day and the place, taken from describe() of the longest stretch, or of the current activity when no stretch has ended yet. Anything shorter than the running worst is thrown away. The place is built only from the event type and the receiver's metaObject. For generic receivers like QTimer or a network reply, that says almost nothing about which subsystem stalled.

I'll add a log threshold constant, kLogAtMs, set to 30 ms. In onTick I enter the block when the tick is either that late or a new worst. I compute the place string once there and reuse it for both the log line and the worst-stall record. The log goes through vhDebug, so the project's VHLog header has to be included. For the place, each tracked Activity also records the receiver's parent metaObject, or null when there is no parent. describe() then appends " in <ParentClass>" when an owner is present. I chose the parent's class over objectName because names are often empty, and class names need no effort from the code that owns the timer. The header comment for worstStallPlace should be updated to show the new form.

Edge cases: a receiver with no parent must still describe as before, and "code outside event dispatch" stays untouched because it returns early. The owner pointer is only a static metaObject, so there is no lifetime worry. A test should check three things: a stall at or above kLogAtMs that is not a new worst still logs, a shorter new worst updates the record without logging, and the place includes the parent's class name.